Adding or deleting a single variant of a furniture element rebuilds the whole catalogue tree today. That collapses every unfolded element and is slow on a large catalogue. The element itself stays where it was, so only that element's variant rows need redoing. A whole element coming or going, or any active filter, should still rebuild the tree as it does now.

Right now AddOrDeleteCommand::change() returns a default CatalogueChange, and its scope is Everything. Every variant add or delete therefore makes MainWindow::catalogueChanged call showTree(). The CatalogueChange type knows only two scopes. Everything covers anything structural, and Values covers value edits to listed variants. A variant coming or going leaves its element's position, category and name untouched, but it still falls into Everything. My plan is a middle scope, Variants, that carries the affected elements as pointers. I use pointers because serials would not identify a variant that has just been deleted. When place.element is out of range or wholeElement is set, change() still returns Everything. I order the enum from widest to narrowest, so that add() can take std::min of the two scopes. Variants followed by Values stays Variants and keeps both lists. Anything merged with Everything clears both lists and returns.

The aggregate initialisers in ChangeCommand and historyMoved need the extra empty list. On the view side, the tree model gets a way to redo the variant rows of the given elements while their element rows and unfolding stay. Its elementRows map has to hold non-const items so that rows can be removed and appended. Tests should check that add() merges Variants with Values and with Everything correctly, and that adding a variant yields "variants of" followed by that element's name, while deleting a whole element still yields "all".